The test that checks `tcptable` family and owner output against `ss` only covers IPv6-only and all-families runs. Nothing checks that `tcptable -4 -p` lists only the IPv4 socket, with its owning process, exactly as `ss` does. That gap should be closed so a regression in IPv4-only filtering is caught.

In `familiesAndOwnersMatchSs`, the expected row count is 4 when `--all` is passed and 3 otherwise. With owners on, the table must always contain this test's pid with "/tst_tcpmon", and it contains "/python3" exactly when `--all` is passed. That fits the fixture as it stands: this test's three sockets are probably IPv6, and the other process's single listener is probably IPv4. An IPv4-only row breaks both assumptions. It should yield one row, with no tst_tcpmon entry and a python3 entry.

So I add an "IPv4 with owners" row with `-4 -p` and `ss` options "p4". I then make the expectations depend on the family. I introduce an `ipv4` flag that is true for `--all` or `-4`. The row count becomes 4, then 1, then 3. The presence of python3 follows `ipv4`. The presence of our own pid becomes `!= args.contains("-4")`, so it is required everywhere except the IPv4-only case, where it must be absent. That catches a filter that leaks IPv6 sockets. The owner check still applies only when `-p` is given. The comparison against the printed `tcptable` output stays unchanged.